When a periodical's holdings cannot be read, the window says nothing and just empties the holdings grid. The failure should be reported to the user. The grid should also never go on showing the holdings of the previously selected record in place of the current one's.

Today currentChanged in TFormtsgqkcx shows the record in the boxes. It then runs periodicalHoldingsStatement with the record's RKSJH inside a try block. On DbError it clears m_holdings and carries on. The user gets an empty grid with no hint that anything failed, and cannot tell it apart from a periodical with no holdings. The same swallowing pattern is being removed elsewhere, for example the shelf count and the record count in the holdings search window. So I let DbError propagate to whatever reports errors to the user.

Simply dropping the catch is not enough. If execScrollableSql throws, m_holdings would keep the last record's rows. So I clear m_holdings first, then set the new query and resize DBGrid2. I still need to check that every caller of currentChanged, such as selection-change slots and activation, sits under something like runAction that tells the error. Otherwise the exception escapes a Qt slot. A test should make the holdings table unreadable and check three things: the grid is empty, no old rows remain, and the error is reported.